When a log's header lists a data file that does not exist (for example the first file deleted, a second file gone, or a listing that points outside the log's folder), `inspect` treats it as corrupt input. It also prints the header line and any earlier records before failing. A missing file should be reported as a missing input, with the missing-file exit code and nothing on standard output, so scripts can tell "file absent" apart from "file damaged".

Today `LogWalk::walk` checks each data file only when it reaches it. A file that is not a regular file fails with `ExitCode::CorruptInput` and the text "no such data file (listed as [FileN])". An unreadable file already gets `MissingFile`. `runInspect` prints the header line before walking, so a missing first file leaves one line on stdout. A missing second file leaves the header plus every record of the first file. I want the existence and readability checks pulled out into a separate pass over all listed files, run before anything is printed. They also belong at the top of `walk`, so other callers get the same answer. The missing case becomes `MissingFile` to match the unreadable case. I am not making the walk stop earlier on corruption. A damaged file still gives its whole records and then one error line, because only absence and unreadability are known up front.

The header-only mode should skip this check, since it never touches data files. A listing that escapes the folder is just another missing file here. The test table in this file must change to match. "no data file", "second data file missing" and "second data file outside the folder" now expect `MissingFile` with 0 output lines, and they keep their message fragments. The damage cases stay as they are.